When the link to the controller drops during a milling job and milling ends while it is down, the running summary still judges the job by the steps the screen happened to see. It can show "Insufficient Portion." or even a green "OK" for a job whose end the panel never saw, which misleads the operator. The summary should instead report the communication error, in red and in the operator's language, the same way the link-lost message reads. Processed and booked counts should still come from the steps that were seen. A user stop and a rework keep their usual results.

Today `RunningSummary` is built with a parent, the `notMilling` count and `goOn`. From those and from `actual` (`userStop`, `toMuchMaterial`, the milling steps, the portion size) it picks the text for `label_14`, fills processed and booked, sets a green or red style sheet and adds to the machine-life portion counter. Nothing tells it that the end of milling arrived while the link was lost. So a job with only 2 of 4 steps seen reads "Insufficient Portion.", and one with 5 seen reads "OK", although in both cases the screen does not know how the job really ended.

The running screen is the part that knows whether it saw the end of milling. The summary learns `goOn` from its caller through the constructor, so I'll pass a third flag, `millingEndUnseen`, the same way and default it to false so existing callers keep today's behaviour. I could put another field on `actual` next to `userStop`. But this fact is about what the screen saw, not about the job settings, and a constructor argument keeps it from leaking into later jobs. The caller on the running screen then has to work out and pass that flag. The tests that drive whole jobs over the link, and the home-link tests, cover that side.

For the text I'll reuse the exact source string of the link-lost message, "Comunicarion error.\nPerform machine restart.", spelling included. That way the existing translations apply and the summary reads the same as the popup: "Communication error.\nPerform machine restart." in English and "Errore di comunicazione.\nRiavviare la macchina." in Italian. Fixing the spelling in one place only would break that lookup. The result has to be red.

Precedence matters. A user stop still wins, so a stopped job whose end was also unseen stays "Job Aborted From User.". A rework is always "OK" and green and still clears `reworkSet`, even when the unseen flag is set. The counts do not change with the flag. With 2 steps of size 4 seen, processed is 1 and booked 0. With 5 seen, processed is 2 and booked 1. Only the result line and its colour differ.

In the millingResult table I'll add an `unseen` column and rows for link loss with few steps seen, with enough steps seen, and after a stop. Every existing row gets false. I'll also make reworkIsAlwaysGood build with the flag set, so rework is checked to override it.

A new data-driven test compiles each language's .ts file into a .qm under the test root, installs the translator and builds the summary. It then checks the translated `label_14` and the RED style. That needs `QTranslator` and a helper that compiles translations, plus `PANEL_SOURCE_DIR` pointing at the source translations. The build setup probably has to provide those and still needs a look. Last, the screenshots test gains a link-lost capture whose left edge pixel shows the same red as the stopped summary.